Several cubit test files each define their own fixture document constant under the same generic name, `kDocument`. When those sources share a translation unit, as a unity build probably does, the names can clash. Each test's document should have a name that is distinct and says what it describes.

The external app cubit test defines `kDocument` in an anonymous namespace. It holds a JSON document with an icon info slot at index 0 and the external app contents at slot 1. `SetUp` feeds it to `mainCubit.setContents(readContents(...))`, then opens `ExternalAppContentsState` at slot 1. The docent, required parts and menu info tests use the same identifier for their own documents. An anonymous namespace only keeps names apart between translation units. If these sources are compiled together, the constants probably collide, and even when they don't, a bare `kDocument` is hard to search for.

I rename the constant in each file to something specific: `kExternalAppDocument` here, plus `kDocentDocument`, `kPromoteDocument` and `kMenuInfoDocument` in the others. I could instead wrap each file in a named namespace, but that adds nesting and leaves the vague name in place. Within each file, every use has to follow the rename; here that is just `SetUp`. The document text and the tests' behaviour stay the same, so no new assertion is needed. The check is that everything still compiles and passes.